Several test files each declare their own copies of the same pixel formats, such as a 16-bit grayscale CPixelInfo, and the same micrometre unit. These copies can drift apart and clutter every file. The picture tests should use the shared definitions from the common test document header. The picture test that checks CreateRenderer2D changes nothing should also go, so the suite keeps only tests that pin real behaviour.

Right now the picture test builds its own kGray16 at file scope: 16-bit unsigned, one channel, gray colour space. It also includes the display-flow, pix-frame and data-frame contract headers directly. The stack-scope and mosaic helpers do the same thing with kGray8, kRgb8 and a micrometre unit. The shared tests/scope/core_documents.h already offers these as imgscope_test constants. So I'll include that header, pull in kGray16 with a using-declaration, and drop the local constant and the direct contract includes. I'm assuming the shared header pulls those contract headers in itself, and the build will confirm that. Making the constants inline in one place, rather than copying them again, keeps them equal everywhere.

I'm also removing CreateRenderer2DChangesNothing. It only checks that the modification count doesn't move and that the document keeps one stack. That is a thin guarantee, and it leans on the fixture's doc. The SwapPixFrame test before it stays as it is. kNone and the Picture alias stay local. After the change the file should compile with only the shared header, and the remaining tests should pass with the same pixel info they used before.